Video CD images, and other Mode 2 discs with Form 2 files, come out wrong today. A Video CD's video files are read and extracted with only 2048 of every 2324 data bytes, so they won't play. Converting such a disc to an ISO silently cuts them. Such files should be read whole. When a conversion has to drop data, the user should be told.

This header already knows the raw Mode 2 layout: the sync pattern, the Form 1 data subheader and BCD addressing. It does not know what marks a sector as Form 2 or how much data such a sector holds. Today the image's file reader only reads through 2048-byte logical sectors. A file whose XA record says Form 2, such as a Video CD's MPEGAV/AVSEQ01.DAT, therefore loses 276 bytes per sector. The conversion path also never notices those sectors.

I'm putting the submode Form 2 bit (0x20, in the subheader's third byte) and the 2324-byte Form 2 payload here as shared constants. Then the reader and the converter agree on them instead of each hard-coding the numbers. The reader will trust a file's XA flag only when the file's first sector really is Form 2, and it caches that per extent. It will then report the size as sectors times 2324. Multi-extent and empty files stay on the plain path. The converter will count Form 2 sectors and add a warning to its shortfall message. A test should build a disc with vcdimager and check that every MPEG pack comes out whole and in order.